Several tests provoke write failures by placing a folder where a file should go, or by pointing at a missing folder. Such failures depend on the environment the suite runs in. The suite should keep only checks that hold everywhere, and each remaining test's name should say what it still checks.

In the picture test, after it confirms that BMPFile holds exactly the bytes of Picture(1), it goes on to make MakeBMPFile fail. It does this once with a path under a missing folder and once with the temp folder itself as the target. It then counts the regular files left behind, to show that no temporary file remains. Sibling tests do the same kind of thing for preferences, saving from the file commands, web GIFs, the command menu and the exporter. All of these rely on the operating system refusing a write. That probably does not hold the same way in every environment the suite runs in, so I am dropping these failure cases rather than patching each one.

Without the temporary-file check, the name WritesTheFileThroughATemporaryName no longer fits. I am renaming it TheFileHoldsTheEncodedPicture, and it still compares ReadWhole(BMPFile) with the encoded picture. The exporter test keeps its remaining check, that a position file named odd.bmp is never overwritten by its own picture. It gets the name ThePositionFileIsNeverItsOwnPicture, with a comment saying so. The other failure-only tests are removed whole.